User-mode names that use non-Latin scripts, such as Japanese, or characters outside the basic plane, like an emoji, do not survive being saved in the user-data files. They come back as question marks because the files made from the shipped template are 8-bit. Names in any script should be stored and read back exactly as the user typed them.

The INI service keeps whatever encoding a file already has. The per-user files are seeded as copies of the shipped template, so they inherit its 8-bit encoding, and any character outside that code page turns into a question mark on write. I want the template itself to be UTF-16LE with a byte-order mark, so every seeded copy keeps any name. That means the test that checks the shipped template against the generated one must compare raw bytes with the BOM instead of text with carriage returns stripped, and the asset must be regenerated with KEYLOOM_WRITE_ASSETS=1.

For this file, I add a test that seeds the folder and writes a Japanese mode name that also contains a character outside the BMP, which needs a surrogate pair, to file 2, slot 3. It reads the name back exactly. It checks that the neighbouring slot 4 still reads "Zones", so the write did not disturb anything else. It also checks that the file starts with the bytes FF FE.